The button's highlight tests depend on the wall clock, and that makes them flaky. The test that checks how long the highlight lasts can fail when a coarse timer fires slightly early. The tests that wait for the highlight to clear can run late on a busy machine. The test that checks a deleted button's timer does real waiting as well. I want these tests to check the same things without waiting on real time: that release starts exactly one timer for the highlight's length, that its expiry clears the highlight and style, and that a timer outliving its button does no harm.

Three tests currently measure or wait on real time. The highlight test starts a QElapsedTimer, releases the button, checks that it is highlighted with the lit style sheet, and then polls with QTRY_VERIFY until the highlight clears. After that it asserts that elapsed time is at least highlight_ms. The frame test releases, checks pixels of the drawn frame, and polls the same way before checking that the frame is gone. The timer_dies_with_button test releases a doomed_button and starts a precise single-shot QTimer at one and a half times highlight_ms. It then deletes the button and waits for that timer, on the idea that Qt fires due timers in order, so a highlight timer left behind would fire first.

Each of these is at the mercy of the scheduler. If the button's timer is coarse, Qt may fire it a little before its interval, so the assertion elapsed >= highlight_ms can fail even though the code is right. A loaded machine stretches the polling and can push it toward the timeout. The ordering argument in the deletion test is plausible, but it costs real milliseconds and rests on how the dispatcher behaves. What I actually want to pin down is not how long the event loop took. It is what timer the release started, with what interval, and what happens when that timer fires.

So I capture the timers a call starts and fire them by hand. QAbstractEventDispatcher::registeredTimers gives the timers registered for a given object, with their id and interval. The question is which objects to ask. Qt's static single-shot timers appear to be objects parented next to the dispatcher, while a QTimer member or child sits among the widget's children, and the widget may also use startTimer on itself. So I snapshot the dispatcher's children, the widget's children and the widget itself, note every (holder, timerId) pair, run the call, and collect any pair that is new. Firing means sending a QTimerEvent with that id to the owner, which is what the event loop does when the timer falls due. That needs no clock at all. I hold the owner in a QPointer so that an owner destroyed in the meantime is skipped rather than reached.

The alternatives are to keep waiting but with looser bounds, or to inject a clock into the button. Looser bounds still depend on timing and would lose the interval check. A clock would change production code only to serve the tests. Reading the dispatcher needs neither.

There are edge cases to keep in mind. I collect holders again after the call, because the timer's object may be created by it. I key on the holder together with the id, so a timer on an unrelated object is never mistaken for the button's. In the deletion test, if the timer lives on the button or a child, deleting the button destroys its owner and fire does nothing. If it lives on a dispatcher-side single-shot object, firing it after the delete is exactly the case to exercise: it must not reach the dead button. The test then asserts nothing more than surviving that. I still need to confirm that the single-shot object disconnects or drops a destroyed receiver.

The tests should pin down that release starts exactly one timer, and in the highlight test that its interval equals highlight_ms. After that timer fires, highlighted must be false and the idle style sheet restored, and in the frame test the frame pixels must be clear again. QElapsedTimer and QTimer are then no longer needed in this file, and I include QAbstractEventDispatcher and QPointer instead.